File types are passed around the library and its front ends as bare integers: 0 for RC-1, 2 for a coordinate list, 16 for VX-D raw data, and so on. Each place that uses them needs a comment or memory to say what the number means. The table that maps each type to its reader and download family is a row of unexplained numbers with only a few comments. Callers of the public API have no named way to pick a file type. I want file types named once in the public header and used by those names everywhere, so readers and callers agree on them.

The table kFileTypes maps each file-type number to a reader, three boolean flags and an optional download family. Today its keys are the literals 0 through 16, skipping 8, 10 and 13, and only a few rows carry trailing comments: "VX-G raw data", "a job file", "a raw text file chosen for import", "VX-H and PX-M raw data", "from a pre-installed file set" and "VX-D, VX-E, VX-F raw data". The same literals appear elsewhere: the download recorder list, the CLI's --format map, the check for RC-1 in the download command, and the OpenDataFile call in UploadToQuarn that passes 2 for coordinates. Nothing ties these numbers together, and a wrong digit would go unnoticed.

The numbers are part of the public contract of OpenDataFile, StoreRawData and StartDownload, so I am putting the names in the public header as an anonymous enum of plain ints. The values stay exactly the same, which keeps the ABI and any existing callers unchanged. A scoped enum class would fight the int parameters those functions already take. A C header also needs something C can read, so a plain enum is the natural choice. The header comment says that 8, 10 and 13 name nothing, which matches the gaps in the table.

In this file I include the public header instead of records.h so the names are visible, then key each row by name. The row comments go away because the enum comments now carry that meaning. I also need to confirm that nothing else here still depends on records.h. I drop a stray blank line before the namespace close. Row order, readers, flags and families stay as they are. Only the keys are spelled differently, so fileTypeOf should return the same entries.

The other users move to the names together: the recorder list (where I factor out a shared vxdRaw format for VX-D, VX-E and VX-F), the CLI format map and its job case, and UploadToQuarn. A test should check that each enum value still resolves through fileTypeOf to the same reader and flags as before, and that 8, 10 and 13 still return nullptr.